The options window has gaps on several pages. Its help links ("Whats This?", "More Info" and the rest) respond only to a mouse click: Tab never reaches them and no key opens them. At fractional display scales, the two field lists on the naming page lose the right and bottom lines of their frames. The window is as tall as the naming page needs, so the general and filter pages sit half empty. Keyboard users should be able to reach and open every help link, the lists should keep whole frames, and the other pages should use their space well.

Right now each help link is a plain QLabel. The constructor gives it a blue underlined style sheet and installs the dialog as its event filter. `eventFilter` opens the help on `MouseButtonRelease` and nothing else. A QLabel takes no focus by default, so Tab skips these links, and a key press has nothing to land on. To make them usable from the keyboard, each link needs `Qt::TabFocus`, a visible focus cue, and a key handler. I'll use a dotted border in the link colour on `:focus`. So the label does not shift when it gains focus, its normal state keeps a transparent 1px border. In the filter, a KeyPress of Return, Enter or Space on a help link calls `showHelp` and returns true. That check has to come before the general KeyPress branch, so the general handling does not also act on the key.

Tab order matters as much as focusability. Each link belongs to one option and should come straight after it. That is not necessarily where creation order puts it, because the links are made after their checkboxes. For folder-from-tag, the option is a radio button inside `m_folderSources`, which I get with `button(kFolderFromTag)`. A table of option and link pairs, with a `setTabOrder` call for each, keeps the pairing explicit. The same loop applies the style, focus policy and filter, and replaces the old flat list of labels. The pointing-hand cursor stays on the same three links as before.

The frame problem on the naming page comes from the list's viewport. At a non-integer device pixel ratio, its area rounds outward and paints the Base background over the frame's last right and bottom pixels. Shrinking the viewport by hand would depend on the scale. Instead, the list widget itself fills its background with Base, under the frame, and the viewport stops auto-filling, so it only draws the entries. The look at integer scales should not change.

For the general page, the old layout stacked the rows with a trailing stretch, which leaves empty space at the bottom. I want one stretch between rows, never before the first, so the rows spread evenly. The group gets stretch factor 1 in the page layout. Fixed 8-pixel spacing replaces the old trailing stretch. To build this in one loop, I gather the rows as layout items: `QWidgetItem` for plain checkboxes and the `WithLink` layouts as they are. Then I add a stretch before every item except the first.

The filter page gets a "Quick Filter Settings" group with a grid listing each `FilterPreset`. The name is bold. The extensions are shown with commas followed by a space, wrapped, and selectable by mouse. The group takes stretch 1, and a final row stretch keeps the entries at the top. This tells users what each preset contains and also fills the page. `QKeyEvent` must be available in this file; that still needs a look.

Tests should pin down three things. First, at the test program's fractional scale, a grab of each list shows a non-Base pixel on the right and bottom frame edges, allowing for one or two device pixels. Second, starting from `renameFilesBox`, one Tab lands on `renameFilesHelp`. Third, Enter or Space on a focused link opens its help through the scripted dialogs.